Report previews are not yet reachable through the services registry, unlike dialogs, random numbers, the clock and the cursor. When the real services are installed, report previews should open the operator's modal preview window. That way code can ask the services for a preview and be given a fake under test.

installRealServices sets up function-local statics for most real implementations, such as MtRandom, SystemClock and OverrideCursor. It then points the matching slots in services() at them. There is now a platform::Previews interface, and a WindowPreviews class in the report preview header that forwards show to showPreview. Nothing wires it in, so s.previews would probably stay unset in the real application. I am following the same pattern: include reportpreview.h, add a static WindowPreviews previews beside the others, and assign s.previews = &previews.

A static fits because the object holds no state and has to outlive every caller, the same as its neighbours. A heap allocation like the settings object would only be needed if construction depended on an argument. Calling installRealServices twice just rebinds the same instance. A test should check that after installRealServices, services().previews is non-null and is a WindowPreviews. Callers that still call showPreview directly probably need a look so they go through the service.